The test for a player's car left standing on the pole after "GO" lets a real fault through. As the opponents pass beside it, the standing car gets pulled forward. The test only requires it to stay put for the first 5 s, and after that it only checks sideways movement, so a forward creep passes. It also runs at a single frame rate and never checks how close the passing bodies come.

The car should stay where it is, within the same limits, for 15 s after "GO" at frame rates from 30 to 1,000 a second. Every opponent should stay at least a metre clear of its body.

Today the test starts one race at the fixed kFrameMs step and drives until 11 s after "GO". It tracks three things about the player's car. One is how far it moves, but only up to 5 s. Another is its worst sideways offset in z over the whole run. The third is its worst turn. The comment says "after 5 s the car, in gear, may creep forward", so the test quietly allows forward motion. That motion is the bug. The slipstream force draws a car standing beside the field's path, because it only checks distance and direction along the other car's velocity, never how far off that car's line the standing car sits. The slipstream side now gains a wake-width condition. The test should say plainly that the car does not move at all.

So I drop the 5 s window and the separate sideways measure, and keep the maximum of the full hypot distance over the whole run, under 0.1 m. I also extend the run to 15 s so the whole field has gone by and any late pull would show. The "100 m down the road" check still belongs at 11 s. Inside the loop I keep overwriting ahead[car] with the distance difference only while sinceGo is at most 11000, so it holds the value from the 11 s mark.

Stillness alone says nothing about how close the opponents come. A near miss would pass, and the opponents might only avoid pushing the car by luck. I want a metre of clearance between bodies. Measuring centre distance would be wrong, because cars are long and narrow and pass side by side. So I add BodyGap. It builds each car's ground rectangle from its four SidePoints, using columns 0 and 2 of Orientation as right and forward on the x–z plane. Corner indices go in the order 0, 1, 3, 2 so the polygon is walked round its edge rather than across it; I should confirm that the SidePoints layout matches this. A separating-axes test over both rectangles' edge normals decides overlap, and returns 0 when they overlap. Otherwise the gap is the least point-to-segment distance between corners and edges, in both directions. That covers corner-to-edge cases as well as corner-to-corner ones.

Frame rate matters because the avoidance and the physics step with the frame. Each row gives a rate and a repeating cycle of frame lengths. Thirty a second cycles 33, 33, 34 ms and sixty cycles 17, 17, 16, so each cycle adds up to a whole number of milliseconds. The 250 and 1,000 rows use steady 4 and 1 ms steps. sinceGo now grows by the frame's own ms. The loop is bounded by frame count against kRaceMs, which is generous since no frame is shorter than 1 ms. Each row calls drive_.Stop() before StartRace so the rows don't leak state into each other. SCOPED_TRACE names the rate on failure, and the per-car expectations name the car.

The minimum gap is taken over every frame, including the grid before "GO". That is right, since the grid slots should already be more than a metre apart. The wrong-way flag is still OR-ed over the whole run, and the turn limit stays at 0.01 rad.

Alongside this, the recording-based program test drops its 5 s window and sideways measure in the same way. The body test gains rows with car 1 offset across its line: 2.3 m off is still drawn, while -2.5 m off and 4.8 m off are not. The slipstream declaration's comment describes the wake condition.